The register-file benchmark times a whole-file load and a save with a comment for every register, but nothing shows how the commented save scales with the number of fields on a panel. If finding each field's caption gets slower as more widgets sit around it, the total cost grows faster than linearly, and a single timing at one size can't reveal that. I want the benchmark to time the commented save at a small and a large field count on one panel and print the per-field cost ratio, so a non-linear slowdown is obvious at a glance.

Right now the benchmark has two slots. loadWholeFile fills the GUI maps from a 128-register file. saveWithComments saves those maps through the worker with a comment per register, checks that the last text the rig records is empty, and frees the fields. Each one produces a single timing at a single size. A commented save probably looks up each field's caption label by name on its panel. If that lookup walks the panel's children, the cost per field grows with the number of siblings. A fixed-size run hides that, because it only ever reports one number.

I'll add a third slot that builds the same kind of workload twice, with 128 and then 1024 one-bit fields on one QWidget panel, and prints the cost per field of the larger divided by that of the smaller. A ratio near 1 means linear scaling. A ratio well above 1 points to a cost that depends on the surrounding fields. I considered printing two absolute times, but comparing those depends on the machine. Using the ratio cancels most of the machine speed. I'll print it with printf and flush, not assert a threshold, because timings in CI are noisy. The only hard check is that both timings are positive.

A helper, commentedSaveMs, builds each workload. For each bit it creates a checkbox, a combo box or a spin box, rotating by bit % 3 to get a mix of widget types like a real panel. It names each widget in the KV_<field>_KV2260v2_<bit>_1 form, adds a QLabel named <field>LabelG as its caption, parses the name with mapshow::ParseObjName, attaches the widget, and inserts the record into rig.map.fields. The part records live in a vector of unique_ptr. That is why the helper clears rig.map.fields at the end and does not call qDeleteAll the way the existing slot does. The widgets belong to the stack-allocated panel.

The settings match the existing save: ChangesOnly is 0, HexComment is 1, the image comes from patternImage(128, 3), and the file path is set. I take the median of seven GUIFILE runs so that the first-run warmup and scheduler spikes don't skew the result. If any round leaves a non-empty last text, the helper returns -1. The QVERIFY on positive times then catches a failed save, so a broken save can't pass as a fast one. The new code needs QElapsedTimer, algorithm, cstdio, memory and vector, and the file's header comment should describe the new measurement.

What the test pins down is that the commented save still succeeds with many fields on one panel. The printed ratio is a diagnostic for the scaling, not an assertion.